The test suite has accumulated clutter. The sound system test writes two undecodable MP3 fixtures, an empty file and a short one, that exercise the same refusal, and it pulls in a header it no longer uses. Meanwhile several other test files each carry their own copy of a near-equality helper for vectors and matrices. I want the redundant fixture and case gone and the leftover include dropped, with no loss of what the tests check. The suite should then be quicker to read and cheaper to maintain, and it should still reject every bad input it rejects today.

RefusesBadArgumentsAndFilesItCannotDecode currently writes data/sound/empty.mp3 (zero bytes) and data/sound/tiny.mp3 ("not sound", which the comment says is under the 12 bytes the mixer's type check reads). Both files appear in the cases table expecting SOUND_ERR_FORMAT. empty.mp3 is also the file handed to createSound before init, where the expected result is SOUND_ERR_UNINITIALIZED. A zero-byte file is just a shorter short file, so it probably takes the same path through the type check as tiny.mp3. Before I drop it, I still need to look at the loader to confirm there is no separate zero-length branch, such as an early size check or a zero-byte read treated differently. If such a branch exists, the empty case earns its place.

The pre-init call never reaches decoding, so any existing path gives SOUND_ERR_UNINITIALIZED. I will point that call at tiny.mp3 rather than keep a file only for it. Reusing missing.wav is the other option the code suggests, but it would blur the distinction between not-found and uninitialised if the order of checks ever changes. tiny.mp3 is a real file, so the only thing the call can report is the uninitialised system.

The file also includes <thread>. I need to grep it for std::thread or this_thread. If nothing uses them, the include goes. <chrono> and the other headers stay. Elsewhere, the duplicated expectNear and expectMatrixNear helpers in the camera, matrix, level, physics and geometry tests are moving to one shared header, and every call now passes its tolerance explicitly. This sound test has no such helper, so only the fixture and include cleanup apply here. Afterwards the test should still pin SOUND_ERR_INVALID_PARAM for a null create and for init(0), SOUND_ERR_UNINITIALIZED before init, and SOUND_ERR_FORMAT for truncated, tiny, lying and pipe inputs.